When a looping voice reaches the end of its buffer, its playback cursor is left equal to the frame count instead of going back to the start. It is only fixed up on the next fetch, so anything that reads the position between mixes gets an out-of-range value. A looping voice's cursor should always be a valid frame index.

In `Mixer::render` there are two paths. The first copies runs of frames and advances `cursor` by each `run`, so on a looping voice it can finish with `cursor` exactly at `b->frames`. The second goes through `fetch`, which does `++cursor` per frame with no wrap, so it can also leave the cursor one past the last frame. The wrap-around seems to happen lazily, only when the next frame is needed. Anyone who looks at the position between mixes, like a position query or seek code, probably sees `frames`, which is not a valid index.

I'll wrap eagerly in both places. In `fetch`, the increment becomes "if `++cursor >= b.frames` and `loop`, reset to 0". In the run-copy path, after the loop, a looping cursor that is at or past `frames` resets to 0. Non-looping voices keep their end-of-buffer cursor, since that is likely how the end of playback is detected. I still need to check whether any lazy wrap check elsewhere turns redundant. Tests should cover a looping voice whose mix ends exactly on the last frame, through both paths, and should expect a cursor of 0 afterwards, not `frames`.